The realm loader still calls the proc module's private helpers for an object's name, zero-ID tests and instance checks, and it pulls in two separate headers to get them. The rest of the proc code is moving to one shared set of small helpers. This file should use that same set through the realm's single internal header, so there is one spelling and one argument order everywhere. Loading must behave exactly as before: the same kind checks, output matching, input validation, refusal of over-deep records and failure messages.

Today the loader includes, besides trelk_proc_internal.h, two headers, one for the realm load declarations and one for the data structures. It reaches across into the proc module for TrelkProc_Name, TrelkProc_UuidIsZero and TrelkProc_IsInstOf. They appear in KindFitsClass, CheckOutputs, QZRealmBase_CheckValid_InputQueue and QZRealmBase_Load_QZProc. The save code, the runner and the Lua-facing proc functions are all moving to Trelk_Name, Trelk_IsZeroID, Trelk_IsInstOf, Trelk_IDText and Trelk_ObjectArg. If the loader keeps the old names, it is the only caller holding the proc-prefixed helpers alive. I want it on the shared ones too, reached through one realm internal header instead of the pair it includes now.

Name and zero-ID are plain renames. Trelk_IsInstOf is not. The old helper takes the class first and the object second, as in TrelkProc_IsInstOf(QZCellBaseClass, Proc). The shared one takes the object first and the class second, which is also how the runner's IsDataInstance now reads. So every call site has to swap its arguments, not just change its name. In KindFitsClass, the thing under test is the resolved Class and the base is QZProcRemoteBaseClass or QZCellBaseClass. In the load path, the thing under test is the new Proc. If I swap one of these wrongly, the code still compiles but the check asks the opposite question. Then a record typed QZProcRemote or QZCell either gets refused or silently skips setting Url and RemoteQZProcName, or skips loading the cell's ProcChainQueue. That is the part of this change I have to get exactly right.

I keep the equality shortcut in front of each instance check in KindFitsClass, "Class == QZProcRemoteBaseClass ||" and the QZCell one. An exact base class still passes even if the shared helper only answers for strict descendants. I do not rewrite these checks into direct SRV->IsInst calls, even though QZProcBase_IsInstance does that. Going through the helper keeps one definition of what "instance of" means across the proc code.

Switching headers has a knock-on effect. The depth limit that guards against deeply nested records is used only here. It is probably declared in one of the headers I stop including. I define TRELK_LOAD_MAXDEPTH as 64 in this file, just above the nesting check that uses it, with a note that it counts chains inside chains, through child chains and cell chains. Nothing outside the loader needs it. I still need to confirm that the realm internal header provides everything else the file used from the two old headers: the container structs, the base-class globals, LoadFailed's alarm levels, and QZProcBase_GetInputByIndex_Internal. trelk_proc_internal.h stays included for the proc-side internals.

Edge cases stay as they are. FindClass still returns NULL for a NULL name. CheckOutputs still treats a missing Original as "the saved output had no original," which matches a zero OriginalDataBaseID. A non-zero one must resolve to a class whose name equals the saved text. The input check still compares the live DataClass name with the saved name and reports both. No message text changes, so warnings look the same to users.

A test should load a saved realm that holds a QZProcRemote subclass and a QZCell with a nested ProcChainQueue. It should check that the remote's Url and RemoteQZProcName come back, and that the cell's chain is rebuilt in saved order. It should also load a record that names QZCell but resolves to a plain proc class and expect a refusal. An output with and without an original data type should round-trip. A record nested past the depth limit should still be refused with a single report.